Tests that drive an interactive child process can only block until some text has appeared a given number of times on standard error. There is no way to wait the same way for text on standard output. That leaves output-driven interactions either racy or dependent on fixed sleeps. Waiting on standard output should work just like waiting on standard error.

Today WaitForError starts with a deadline built from `seconds`. It counts the occurrences of `text` in the accumulated `err_` buffer, stepping each search one past the previous match, so overlapping matches count too. It returns true once the count reaches `count`. It returns false when the deadline passes or when both `outFd_` and `errFd_` are closed, and otherwise it keeps pumping. Standard output already ends up in `out_` through Pump, so the only missing piece is a way to scan that buffer. I don't want to copy the loop into a second method. Instead I'll move the body into a private WaitFor that takes the buffer as a const reference. WaitForError and a new public WaitForOutput then just hand it `err_` or `out_`.

Passing a reference matters here. Pump appends to the member strings while we wait, and a reference to the member sees that growth, where a copy would not. The closed-descriptor check stays as it is, so we keep pumping while either stream is still open. A test should launch a child that writes a marker to stdout several times. It should check that WaitForOutput returns true at the right count and false on timeout. It should also check that WaitForError still ignores stdout.